The grid's glide after a pan release, its bounce back from an over-scroll, and the scroll indicators' fade each step on a repeating 0.02-second run-loop timer. They are not tied to the display's frames, and a glide can stop short of its target. These movements should follow the shared animation driver frame by frame, and the last frame should land exactly on the target. The grid's test-access helper has to keep reporting whether a slide or a fade is under way. Tests also need a way to start a glide or a bounce of a given length toward a point directly, without simulating a real pan.

Today `GridTestAccess::isSliding` reports whether `_slideTimer` exists and is valid. `isFadePending` reports the same for `_ghostWaitTimer` or `_ghostTimer`. The grid is dropping `_slideTimer` and `_ghostTimer` in favour of `_slideMove` and `_ghostMove`, both `KivoAnimationDriver` handles. Only the fade's half-second wait stays on a one-shot `plat::Timer`. So both accessors have to ask the driver handles whether they are moving, using the helper in the grid timers header, which this file now has to include. `isFadePending` keeps the wait-timer check, so it still covers the stretch from the last final constraint until the fade finishes.

Driving a glide through a real pan and release in a test is roundabout, and its length depends on the release speed. So I add a helper that does what a release or an over-scroll does. It sets `startPoint` to the current origin, `finalPoint` to the target and `slideFactor` to the length in seconds, then calls `startSlide(bounce)`. It must also reset `_timerCount` to 0. `slideTick` now ends the movement once `++_timerCount` reaches `StopAtNextTick`, so a stop value left over from an earlier stop would end the new glide on its first frame.

The tests should pin down these behaviours:
- The origin ends exactly on `finalPoint` on the last frame, even where the ease-out curve would round off it or the driver could not time the movement.
- `isSliding` is true while the move runs and false afterwards.
- Setting the count past the end stops the move at its next frame.
- A fade is reported as pending during both the wait and the fade itself.

The `dataMapPickerToolbar` accessor only gets wrapped onto several lines, and a stray blank line goes away.